On the results sheet, each goal row's mark should show whether that goal was met. It should start as the open goal, an empty trophy, and turn into a whole trophy in the highlight colour once the tally reaches the goal. Today a met goal apparently does not show this clearly, so players cannot tell at a glance which goals a run met. This should hold for lower-is-better events such as the drag race as well.

The goal mark on each row (the items named "CheckX#0" and up) is a strip of two frames on the sheet. Frame 0 is the open goal and frame 1 is the met goal. The mark probably stays on its first frame and in its plain colour whatever the tally does, so a met goal looks the same as an open one. The fix belongs where the tally advances. When it reaches a row's goal, that row's visual should move to frame 1, its frame name should become "CheckX_ticked", and its colour should take the highlight. The check has to use the event's own direction. In the drag race a smaller distance left is better, so a goal is met when the distance is at or under its value, not over it.

The test should use the drag race (type 14) with 200 feet left against goals of 500, 300 and 150. Right after enter, every row must exist and sit on frame 0. After enough updates for the tally to finish, rows 0 and 1 must be on frame 1, named "CheckX_ticked", with a green channel of 0.4235. Row 2 must stay on frame 0 as "CheckX". Setting the frame index and the frame name together keeps the sheet item and its visual in agreement.